The directory's walks hand each entry to a callback, and callbacks may call back into the directory. Today only one case is covered: removing the entry and then stopping at once. A callback that removes the entry it is given and asks for more has no guarantee behind it. It could skip entries, see one twice, or leave empty hour groups behind. The existing test also reads the entry after removing it. We want every walk (forward, backward, all volumes, one hour) to allow this, with each entry seen exactly once and the directory left fully empty.

The current test CallbacksMayCallBackIntoTheDirectory removes the entry with fileId 2 inside ForEachVolumeEntry and then pushes e.fileId into the result. The callback gets a const DirEntry reference, and RemoveEntry may well free or move the storage behind it. Reading e.fileId afterwards is therefore reading through a reference that may no longer be valid. I'll copy the fileId into a local before calling RemoveEntry and record the copy. The test then shows the pattern callers should follow: take what you need from the entry before you remove it.

The larger gap is remove-and-continue. I want one test that runs the same assertions over each walk: ForEachEntry(0, 0, cb), ForEachEntryBackward(cb) and ForEachVolumeEntry(-1, cb). A small table of named std::function walks, which needs the <functional> include, keeps this to a single loop body and puts the walk's name in every failure message. For each walk I start with a freshly filled Dir and a callback that removes its entry and returns true. A set of seen fileIds catches double visits. Checking that its size equals the starting EntryCount catches skipped entries. The walk should return true, since no callback asked it to stop. Afterwards both EntryCount and HourCount should be zero, so the hour groups emptied by removal are gone too and not left as empty shells.

ForEachHourEntry takes an hour, not a range, so it gets its own part. I use the hour of kBase, remove everything the walk hands over, and require at least one visit. Fill probably puts entries in other hours as well, so I won't check total counts there. Instead I walk the same hour again with a callback that returns false. If that walk still returns true, the callback was never called, which means the hour really is empty. The directory code will probably need changes so its iterators stay valid across RemoveEntry. That still needs a look, and these tests are what should hold it down.